The dotplot picture is grey-only today. Each pixel is a single byte, and each legend shade carries a grey level. That leaves no room to draw a plot or its legend in colour, for example to tell kinds of matches apart or to fit a colour theme. The picture and its legend shades should hold full red/green/blue colours. Existing plots must look exactly as before, with the same greys, the same shares and the same legend wording, so that moving to colour changes nothing for current users.

Right now `dotplot::PlotPicture` exposes `greys`, a vector of `std::uint8_t` with one byte per pixel. `LegendShade` pairs a numeric grey with its meaning text, so in the uncounted-pairs test the legend is written as `{0, "black: a set kept cell"}`. Because both are bare bytes, the picture has no way to carry colour. I want a small colour value, `dotplot::Rgb`, with `red`, `green` and `blue` members and a `Grey(level)` helper. The picture would then hold `pixels` as a vector of `Rgb`, and a legend shade would hold an `Rgb`.

One alternative is to keep `greys` and add a parallel colour vector next to it. I am not doing that because the two would drift apart, and every consumer would have to pick one. A single `pixels` field of `Rgb`, filled through `Rgb::Grey` for today's shading, keeps one source of truth, and greys become just the case where red, green and blue are equal. Other code also has to follow. `MakePlotPicture` has to fill the new field. Anything that writes out or renders the picture has to emit the three channels. Legend construction has to build `Rgb` values. I still need to check all of those callers across the project.

In the tests, the same-density-at-every-scale case now keeps a vector of `Rgb` as its reference. It compares the `red` channel of each pixel, within 1, across all the sizes. That is enough because the picture is still grey. It might be worth also asserting that green and blue match red. The uncounted-pairs test should compare its legend against `Rgb::Grey(0)`, which means `Rgb` needs `operator==` for `EXPECT_EQ` on the shade vector to compile.